Undoing a change to a project has to put back the project's earlier state. Today the project tree cannot do that without tearing items down and building new ones. Whatever holds on to those items then loses track of them. An optimisation object's members point at items, and the diagram windows need to keep their place.

What is wanted is for the tree to support restoring a project in place. Content comes in from a separately built tree. The same item objects stay in use, and a project can return to its old position among the projects. Every item also needs an identity that survives renumbering.

At present a TreeItem carries its text, its node, its parent and its children, and ProjectTree can add, rename, sort and delete items. There is no way to bring items in from another ProjectTree, to exchange an item's content, or to put a top-level project at a chosen index. Items also have nothing that identifies them apart from their address and caption, and captions change when restrictions are renumbered. Restoring a snapshot by deleting the project and re-adding copies would break every outside pointer into it. That is why I want operations that keep the item objects alive.

I am adding a per-item serial, drawn from a counter that is incremented at construction, so the diagram windows can recognise an item after a restore. The command line's batch builds trees in several threads at once, so the counter has to be a std::atomic rather than a plain static. Adopt takes the owning unique_ptr out of the source tree's sibling list and appends it under the given parent here, or at the top level when parent is null. This is a move, not a copy, because the items have to stay the same objects. Before detaching, I drop the source's selection within the subtree. Afterwards, tree_ is reset recursively on every item in the subtree, and this tree's observer is told itemAdded for each item, parent before children. The source is assumed to be unobserved. Adopt returns nullptr for a null item, for a source that is this same tree, or when the item cannot be found among its siblings.

SwapNode exchanges node and text between an item here and one in the source. That way an item keeps its place, and its serial, while its content is replaced. Both observers hear itemTextChanged, the source's only when it is a different tree. For MoveTopLevel I could erase and reinsert the unique_ptr, but a view would see that as a removal followed by an insertion. Instead I build the wanted order and call SortChildren(nullptr, …) with a rank comparator, so the view sees a move it can follow. The call does nothing for a null item, a non-top-level item or an unchanged index, and it clamps the index to the valid range.

The header needs <cstdint> and declarations for the new members and for a private announceSubtree. Tests should check that serials are distinct. For Adopt they should check pointer identity, appending at the end, the tree_ ownership of every descendant, one itemAdded per item, and the nullptr cases. They should also cover the captions exchanged by SwapNode, the notifications to both observers, and the resulting order from MoveTopLevel, including clamped indices.